The fuzz harnesses run too slowly per input. Each one does more work than it needs to reach the same code paths, so throughput drops and fewer cases get explored in a session. This harness, which checks that chunked reading matches a reference cut, needs to be cheaper per run while still exercising tiny reads.

Today the harness feeds the stream through feed_in_pieces three times: in seeded random pieces of 1 to 97 bytes, in kReadChunk pieces, and byte by byte. It then checks each result against reference_cut. The bytewise pass does a separate read for every input byte, so on large inputs it probably dominates the run time. Its coverage mostly overlaps the random pass, and mostly only adds the one-byte pieces. I will drop the bytewise pass and its check. To keep very small reads, I will make the random splitter pick between two ranges on each call. When bit 0x100 of the seed is set, the piece is 1 to 3 bytes. Otherwise it is 1 to 97 bytes. The same LCG step decides both the range and the length, so the sizes stay deterministic for each input.

I prefer this to cutting the input size or limiting bytewise to short streams. Short pieces then still show up all through long inputs, for example at record boundaries split across reads. The whole and random checks against expected stay, and check_record still runs on the whole lines. The sibling harnesses get the same treatment: smaller ranges for sample counts, queue limits, lag and budget, and a cap on the per-line document checks. The test should still fail whenever a mix of tiny and mid-size pieces gives a different cut than the reference.